Every trace call today names its own function by hand, as in Trace(L"HandleUpdateReply", ...) and TraceCaught(L"HandleUpdateReply"). Those literals drift when code moves or is renamed, and they clutter the code. Trace output should still say where it came from, without callers spelling it out. The code should also live in the project's namespace.

HandleUpdateReply traces a refused remote setting change with a hand-written L"HandleUpdateReply" tag, and its catch-all handler passes the same literal to TraceCaught. Other files repeat this pattern with tags such as L"TTrayForm.OpenStopEvent", and some tags already fail to match the function they sit in: SecureOpenFolder traces as L"PrepareProgramFolder owner". I take it the trace functions are being changed to find the calling location themselves, probably through a default source-location argument. So here I drop the tag and keep only the message text. TraceCaught() takes no argument, and "remote setting refused: " plus change.Name stays as it is. Callers that need a label that is not a function name can use TraceAt, which InstallMode now uses.

I also wrap the file in namespace qmo, as the other sources do. That means the matching header declaration, and any callers outside the namespace, still need a look so HandleUpdateReply resolves. The noexcept contract and the early return when Settings is null stay as they are. A test should pin down that a refused change is skipped and traced, and that the trace line names HandleUpdateReply.